The settings catalogue tests hold their own full copy of the 106 fixed keys, and the INI file tests keep separate local and external profile key lists. The copies can drift apart, so I want one shared definition of the profile-section keys. The tests also need to follow the tree's stricter interface: typed entry kinds, children reached as references, and a key map that is no longer a bare standard map. Nothing yet checks that looking up a key in the key map gives the same entry as `FindEntry` on the tree. The area builders and INI files depend on exactly that, including for keys that do not exist.

The catalogue test currently spells out all 106 fixed keys in tree order as one literal vector. The INI test holds its own `kLocalKeys` and `kExternalKeys`, and those repeat the first two runs of that same list. Profile keys are being collected into a shared test header so the two suites use one source. Here, I'd rebuild `kFixedKeys` from the shared local and external lists. After them I'd append the 23 keys that belong only to this suite: the time server entries, the meter headings, and the MS744 options. Keeping it as a function that returns the assembled vector preserves the tree order the tests depend on, and the comment says which groups come in which order.

The rest of the file has to follow the entry and key map interfaces. `EntryKind` becomes a scoped enum with `int32_t` underneath. The switch in the starts-empty test therefore changes to `EntryKind::kCombo`, `kEdit`, `kFile`, `kCheck`, `kAddress`, `kPassword` and `kEmpty`. The sample-node table keeps its kind as an `int`, because that number is the code INI files switch on, so the comparison casts `GetKind()` to `int`. I prefer that to storing the enum in the sample, since the literal codes are what is being pinned. `GetChildren()` now yields references through a transform view instead of the vector of `unique_ptr`. `Walk` then iterates `const CSetupEntry&` and passes the child straight on.

`tree.Keys()` is no longer indexed with `at`, `count` and `size`. Lookups turn into a call that returns a pointer, or null when nothing matches, and the count becomes the map's own size accessor. The uniqueness test keeps its meaning: every keyed entry is registered under its key, and the number of keyed entries equals the map's size, still 106 plus 3682.

The new test I want states the contract between the two lookup paths. `FindEntry` is the tree's own pre-order walk, and the key map is what builders and INI code actually use. For every keyed entry in the walk, both should return the same entry. `RegisterKeys` is documented to leave a key already taken with its first entry. First-in-pre-order wins in both places, so a duplicate could not make them disagree silently, though the uniqueness test rules duplicates out anyway.

Missing keys are the other half, and I'd choose them so they are plausible near-misses. `CH1_MS744_33_NA` sits one past the last MS744 node that the not-found test confirms exists, `CH1_MS744_32_NA`. `CH0_M601_2_NA` and `CH0_MS744_NUM` are combinations that follow the naming pattern but are absent from the tree. An empty string, and `ts_pass` in lower case, check that matching is exact. For each one, both lookups must give null, and the throwing accessor must raise `MissingSetting`. That exception type probably comes from the key map header or a nearby one, which still needs a look.

The not-found test that already exists switches from `count(key) == 0` to the null-returning lookup. Elsewhere, the INI suite's `ChangeEveryValue` iterates the map's entries as references. Those files change alongside this one, and any other test that treats `Keys()` as a standard map will need the same treatment.